In our dialogs, pressing Enter on a focused push button does not reliably activate it. Buttons also get the base style's dotted focus rectangle and its default-button indicator, which clash with the focus ring our style sheet already draws. Separately, combo boxes cut their popup lists short and make people scroll when the screen has room to show every entry. I want Enter to press the focused button, buttons to show only the style-sheet ring, and combo lists to show all entries while they fit.

VorlinStyle is a Fusion proxy that paints check boxes, radio buttons and arrows in palette tokens. Everything else it hands to the base style, including PE_FrameFocusRect and PM_ButtonDefaultIndicator. So a focused button gets an inner focus frame on top of our style-sheet ring, and the indicator metric changes button sizing. Push buttons keep Qt's default autoDefault, and combo boxes keep whatever maxVisibleItems they were built with. I'll handle this centrally in polish() rather than in each dialog. Every push button becomes autoDefault so it takes Enter when focused. Each combo's maxVisibleItems is raised to at least a constant of 100, using std::max so a widget that already asks for more keeps its value. I'm relying on Qt to bound the popup to the screen, so a large count only means "all while there is room". I'll check that std::max has its header available in this file.

For PE_FrameFocusRect I'll return early only when the widget is a QAbstractButton. Item views and other widgets keep the base focus rect. PM_ButtonDefaultIndicator returns 0. The header needs a polish(QWidget*) override plus a using declaration so the other polish overloads stay visible. The dialog layer's main-button Enter routing works alongside this. A test there should pin down that Enter in a field clicks the main button, Enter on a focused cancel presses cancel, and a field marked to keep Enter does not close the dialog.